When Rp replaces a match on a line far below the line holding the request, the editor hands back one big edit covering both lines plus every line in between. All of those in-between lines are copied and written back even though none of them changes. With a long gap between the two lines, that is wasteful, and it makes the edit look far larger than it is. I want Rp to describe only the two lines it actually changes. They should still act as a single step, and the cursor should end up where the replacement puts it.

Right now replaceCommand parses the request on the cursor line, stores FindText and ReplaceText in the state, and searches from there. If nothing matches, it rewrites only the request line. If the match is on the same line, it returns that splice. If the match is on a later line, it builds one TextSplice starting at cursorLine. That splice's removedCount spans the whole range through the replaced line, and its insertedLines is lines.mid over that range with the first and last entries patched. So every line between them is copied into the edit and removed and reinserted, just to touch two lines.

I'd rather have replaceCommand return a std::vector of splices. The first rewrites the request's line, the second is the replacement itself. They are applied in order as one step, and the last one's cursor counts. The other outcomes map onto the vector easily. An invalid request gives an empty vector, which means nothing changes. A missing match gives just the request-line splice, and a same-line match gives just the replacement. I keep findCommand and the other commands on std::optional, since each of them only ever produces one splice. Each of our splices probably covers a single line, so applying the first one shouldn't shift the line number of the second. That still deserves a look in lineReplacement. The header comment needs to spell out the order, the one-step rule and the cursor rule, because callers now loop over the result. Those callers still need checking, and any undo grouping in them has to treat the splices as one step.

In the tests, the press helper has to collect splices into a vector and apply them all, keeping the non-empty FindText guard for Fn and Rn. ReplaceFarBelowKeepsTheLinesBetween should assert that exactly two splices come back. After applying them, the first line should be empty, the last should read "a pin", and every line between should be untouched.